Exporting the duct sheet goes straight to writing the file. The job and report details that belong on a report are never asked for. Before each export, the user should be asked for those report details. Confirming them should write the export and open it, and if nothing is written the user should see a message explaining why.

DuctSheetWindow today holds the run, the table, the basic-data and fitting windows and the refresh and totals logic. Nothing ties an export to report details. The export kinds probably come from DuctExport in the spreadsheet's duct_report header, so the header needs that include. I want one public Export(kind) entry point. It asks the report-data window first, and that window's OK calls WriteExport(kind, data). WriteExport writes and opens the file, and returns false with a message when it fails. Splitting the two keeps the writing callable on its own, and likely testable without the dialog.

The report-data window should be created lazily through a private ReportWindow() accessor and reused, the same way the other child windows are kept as members. I can forward-declare ReportDataWindow and ReportData. The .cpp, the menu or buttons that trigger exports, and the report-data window itself still need work. A test should pin down that WriteExport returns false with a message on a failed write, and that cancelling the report-data window writes nothing.